The arrival scan runs on every simulation step and does more work than it needs to. For each walker whose crew data point it reads, it formats the walker's name into the arrival record and rewrites the underscores. Only the last such walker's name is ever kept. The name and prefix checks also go through general library string routines.

The scan should become cheaper with results that stay the same byte for byte. When a scan takes nobody in, the last walker examined must still leave its name, age, pulse and weight in the record, whether the scan ran past the last vessel or stopped at another vessel's transfer.

Today `ScanForArrivals` walks every vessel and skips anything without the crew class prefix, the right attachment counts and the crew data point. For each walker that passes, it writes `arrivalAge`, `arrivalPulse` and `arrivalWeight`. It also runs `snprintf` with `%.*s` and `kArrivalNameLength` into `arrivalName`, then `ReplaceByte` to turn underscores into spaces. Only after that does it test the position against the airlock box. So a scan past many walkers rewrites the name each time, and only the last write survives. That last write is visible to callers: when nobody is taken in, the record holds the data of the last walker examined.

The plan is to keep a pointer to the last examined walker's name and copy it only once, where the scan actually ends. Vessels neither move nor go during a scan, so the `GetName()` pointer stays valid until then. The copy has to happen on every exit that follows the walker loop. Those are the foreign-transfer `return 0`, the `return 1` when a walker is strictly inside, and the fall-through `return 0` after the last index. A small lambda keeps the three exits identical. If no walker was examined, nothing is written, which matches the old behaviour. The branch for a transfer vessel addressed to us, the one that reads the exchange file, still needs a look to confirm that `arrivalName` is not expected there. I could have kept the per-walker `snprintf` and only dropped `ReplaceByte`, but the cost is in the repeated formatting itself.

The copy uses a single pass that truncates at `kArrivalNameLength` and replaces bytes as it goes. It writes at most that many bytes plus a terminator, so `arrivalName` must have room for `kArrivalNameLength + 1`. That is probably what `sizeof arrivalName` already is, but I will check. A null `GetName()` now becomes an empty name instead of being handed to `%s`.

The `strncmp` prefix tests become an inline byte comparison with the same semantics: it stops at a shared terminator, so it never reads past the text. The exact `strcmp` on the attachment id becomes the same comparison over `sizeof crewkit::kCrewDataPointId`. That equals `strcmp` only if `kCrewDataPointId` is a character array whose size includes its terminator, not a pointer, so I need to confirm how it is declared.

A test should dock, place two walkers outside the airlock, fill `arrivalName` with junk and clear `arrivalAge`. It should then expect a 0 from the scan and the second walker's data in the record. That walker's long name pins truncation to 39 characters with underscores as spaces. The test should run once with the scan ending after the last index and once with it ending at a transfer vessel for another receiver. It should also check that the first walker still exists.